When the status window first connects, a failed attempt to withdraw a leftover maintenance request aborts the cycle and reports that failure. A refusal or broken connection shows up even though the status request would report it anyway. The cancel step should never block or replace the status report.

Today run_cycle first sends CancelMaintenance with requester_id_ to withdraw any request a previous run left behind. If that call fails, it calls exchange_failed with the error, sleeps 500ms and returns, so the status request after it is never made. The cancel is only housekeeping, yet its failure takes over the cycle and decides what the window shows. The service refusing an unconfigured or foreign client is also probably not the only way this call can fail.

I want to drop the result check and cast the call to void. Then the cycle always goes on to the status request. A refusal from the service refuses that request too, and a broken connection fails it, so either one still reaches the window through the normal status error path. I considered keeping the check for some error codes only, but that brings back the same coupling. The comment has to change with it. A test should pin down that a failing cancel is still followed by a status request in the same cycle, and that a refused client still ends up with the error shown.